The input dialog for a measurement run has nowhere to enter the device's serial number. Runs on identical DUTs cannot be told apart later in the history. Users want to record the serial number with each run, and the dialog's Tab order should reach the new field naturally.

Today TInputMaskeFrm offers the engineer, DUT, date, start and stop frequencies, noise source, temperature and frequency steps, then Memo1 and the Finish/Cancel buttons. It wires Tab order by chaining setTabOrder over one list. The third row holds le_FreqStop and le_FreqSteps and has a free slot at x 280, the same column as le_Temperature in the row above. I put a labelled serial-number line edit there so the layout stays intact. The printed report will not show it. It only goes with the run into the history, and that storage path still needs checking elsewhere.

The field belongs in the tab chain right after le_FreqSteps and before Memo1. That keeps reading order left to right, row by row. Putting it last would break the flow into the memo and the buttons. The existing tab-order test walks the expected focus sequence with Tab key clicks and wraps back to le_Engineer. It needs le_Serial inserted between le_FreqSteps and Memo1 so it pins the new position and still checks the wrap-around.